The options panel has no way to route output. There is no choice of which sound card each deck plays on when two cards are used. There is no pre-listening mode for hearing a deck in headphones, and no choice to keep the main output in the headphones as well. Deck 1 also has no working loop or auto-sync. Its loop start and end fields exist but do nothing, and playback never checks them. DJs need both: cueing the next track on a second card, and looping or beat-syncing a section during a mix.

Today the main form's header declares no controls or handlers for output routing. The globals near SoundLine and BoomMethod cover sound-line and boom detection only. Nothing records a card index per deck or a headphones preference. The deck builder already creates the loop start and end edits under pnlLoop1Start and pnlLoop2End, seeded with "0". But there is no popup, handler or check behind them. XaudioNotifyInputTimecode updates the position and remaining labels and triggers auto-mix, and it never looks at a loop end or beats.

I will add three globals: CardIndex1, CardIndex2 and AlwaysHeadphones. They sit beside the other setting globals, probably so they can be persisted the same way; the settings code still needs a look. On the form go the two-card checkbox, one button and label per deck, the pre-listen and always-sound checkboxes, and a popSC menu. That menu is filled from Xaudio1NotifyOutputDeviceInfo, so the list comes from what the engine reports rather than a fixed list. One SoundCardItemClick handles both decks, since btnSC1Click can record which button opened the menu. For looping I add popLoop1 with popLLoop1 and popFullRepeat1, key-press and change handlers for the loop fields, and btnAutoSyncClick. I also add LoopAndSyncCheck, taking a TXPlayer& plus minutes, seconds and fractions. I call it from the shared timecode handler so either deck is covered in one place, before the auto-mix check. BuildRouting and BuildLoop go in as private builders, called from BuildWindow after BuildMixControls, in line with the existing Build* split.

The loop fields are time parts and should show two digits, so their default becomes "00". txtLoopKeyPress should probably reject non-digits. Edge cases: a loop end at or before its start, an empty field, and both decks set to the same card index. The player test fixture must reset the three globals to 0 so tests stay isolated. Tests should pin down that the menu lists the reported devices, that choosing one sets the right deck's index, and that reaching the loop end seeks back to its start.